The screenshots test in the main-window tests can hang forever. The faulty source is told to block at a set offset before the view reopens it, and reopening reads on the test's own thread. If that read reaches the offset, nothing ever releases it. The test should only block the background scan, and it must always finish rather than hang the whole suite.

Right now the test pushes the hang offset into state->hangAt before calling View()->OnLookInSelChange(). That call reopens the file through FaultyOpener, and opening reads on the GUI/test thread. If any of those reads touches 4 * 4096 + 40 * 1024, the test thread blocks inside the faulty source. The only thing that would release it, state->Release(), runs later on that same thread, so it deadlocks. The hold is meant only for the scan started by cmd::kScan, so the capture of "3-scan-in-progress.png" happens while the scan is mid-read.

I'll move the push so it comes after OnLookInSelChange and before kScan. I'll take state->m while doing it, because the reader side probably checks hangAt under that mutex. A scan on this thread could still meet the hold, so as a backstop I'll start a watchdog thread that sleeps 20 seconds and then calls state->Release(). It captures state by shared_ptr so it stays alive. I need a join after the normal Release, and I need to include <thread>. Release will then run twice, so it probably has to be harmless when called a second time; I should check that.